Several read-only quote helpers still take a mutable AgencyAPI reference. These are CountNamesToSet, BuildTicketingFareBasisList and BuildSegmentFareBasisList. That means callers holding only a const view cannot use them, and readers cannot tell which helpers leave agency state alone. The helpers should accept a const AgencyAPI, with unchanged behaviour.

CountNamesToSet, BuildTicketingFareBasisList and BuildSegmentFareBasisList only read from the agency object. They read arrNames and arrFlights, and one goes through FlightsOf, to count "TO SET" rows or build "+FB" segment "/" fare-basis strings. Yet they take AgencyAPI&. CancelTypeQuoteFares and NextReceivablePiece stay non-const. The first probably sends cancellations, and the second keeps its rest in strReceivableRest. So I change only the three pure readers, in both the header and the definitions. For this to compile, at, Contains and RowCount on those tables, and FlightsOf, must accept a const api. I still need to check that.

While touching the definitions, I replace the bare column numbers 4 and 1 with names_col::kReceivable and flights_col::kSegNum from booking/TableColumns.h. Those constants must equal the old indices. A test should pin down that the counts and "+FB" strings are identical for the same tables, including unticked rows and segments with an empty fare basis. It should also check that a const AgencyAPI can be passed.